Sitemaps from a built folder are not read properly today. When a run checks a local folder under a site address and names a sitemap under that address, the sitemap's pages should come from the folder's files. That should hold even when the sitemap is larger than a small buffer. A sitemap should be read as it is taken in, never held whole. Sitemap reading over the network is moving this way, and files from a folder should get the same treatment. A byte cap that the caller asks for should also be honoured, so an oversized sitemap is still reported as too large.

A FolderPageLoad starts a worker on pageReaders() that calls readFromFolder with the loader's limits.bodyCap. The worker stores the answer under the task's mutex and posts an event. When the DoneReceiver gets that event, all it does is set a bool done. For LoadMode::Bytes this has three problems. The load always uses limits.bodyCap, even when the request carries its own bodyCap. As far as I can tell, FolderPageLoad does not override body(), so a bytes load from a folder probably hands back nothing. And nothing ever calls a LoadRequest::onBody sink. The sitemap code now expects both paths: it passes onBody to take pieces as they come, and it feeds load->body() only when nothing streamed.

The onBody contract says pieces arrive on the UI thread, in order, before the load is done, within bodyCap. So I want the sink to be called from the receiver rather than from the worker. I'll give DoneReceiver a callback in place of the bool reference. When the event arrives, the page load's readDone() runs the sink if there is one and no failure was found, and then sets done. The worker still does the finding: the folder lookup, redirects, the content type and status. When a sink is set, though, I pass it a cap of 0, so it doesn't read the body into the answer. To make this possible, the answer has to carry the path readFromFolder resolved.

The other option is to stream from the worker and post each piece as its own event. That brings more cross-thread handoff and lifetime trouble with an abandoned task, all for local files. Reading in 64 KiB pieces on the UI thread keeps the code simple and still means the whole file is never held at once.

The file is opened again for streaming, so I want it opened with O_NONBLOCK and O_NOCTTY, and I want fstat to confirm it is still a regular file. That way a FIFO or device that shows up at that path is never read. If the open or fstat fails, the outcome is Failed with "could not be read". A read error part way through does the same, and EINTR is retried. The cap check needs care. The sitemap asks for limits.bytes + 1 so it can tell an oversized sitemap apart, so a file that reaches the cap or goes past it must end Capped after exactly cap bytes have been given. I trim the final piece to cap - given and skip any piece that comes out empty. If the sink returns false, reading stops and the outcome stays Complete, as the contract says. While streaming, httpStatus() has to report the known status, because the sitemap callback checks it for a 2xx before it feeds the reader. Before this, httpStatus() returned 0 until done. I'll add a streaming flag for that.

In load(), a bytes request with a positive bodyCap should use that cap, and anything else falls back to limits.bodyCap. This matches what the comment says about the network side. I'll also add body(), returning the answer's body once the load is done in Bytes mode. That covers callers that pass no sink.

A test should check a folder sitemap bigger than one 64 KiB piece, with its single url entry at the far end. It should confirm that the listed orphan page turns up in the results as a folder file. It would also be worth pinning down that a file at or above the requested cap is reported as too large, and that a sink which stops early leaves the load Complete.